A convex modifier's matrix can be changed after the shape is in use, but nothing guarantees that contacts for a pair then follow the new matrix. The contact search may keep something about a shape's support from earlier meetings of the pair, and a modifier's support moves whenever its matrix does. After a change, a modifier's contacts should match, record for record, those of a modifier built with the new matrix. This should hold however often the pair met before; otherwise stale contacts give wrong collision responses.

The contact search now reads what it needs of a shape once: a box's half extents, a sphere's or capsule's sizes, or a hull's vertices, all used to bound the support. There is also a notion of a shape whose support is fixed. The polygon from the soup has to declare its support not fixed, because its support follows whichever face is loaded. A convex modifier is in the same position: setModifierMatrix moves its support without the search being told. So if the search keeps anything from a modifier's support between calls, a pair that met under the old matrix can keep getting the old geometry. I would make the modifier declare its support not fixed, as the polygon does, and check that nested modifiers and the modifier's constructor leave it that way. I would rather do that than have every caller invalidate something after a matrix change.

The test should copy the failing use. It builds a modifier over a box with a random affine matrix and pairs it with another box at random poses. It calls dgConvexConvexContacts twice so that anything that gets kept has been kept. Then it changes the matrix and compares the result with a fresh modifier made with the new matrix at the same pose. The comparison goes through expectSameRecords, so it is exact and not approximate.

Random affine matrices bring in scale and shear, and those are where a stale support differs most. Random poses often leave the pair apart, and comparing two empty results proves little. So I count the trials that produce contacts and require more than 50 of the 200. That keeps the test from passing vacuously.